The query benchmark compares the program's reads against a separate sqlite3 or psql process. On SQLite it should also time the same statement through the sqlite3 C API on the program's own connection. That gives a fair yardstick with the same warm cache, and the results table should report it alongside the program and the CLI.

This file's RawRead takes the program's main connection handle and, inline, prepares a fixed SELECT on QX_CAR_WORK_TABLE. It steps through every row and sums a checksum from each column, by type. The query benchmark now needs the same thing for arbitrary statements with named parameters bound. So the loop moves to a shared helper in the bench utilities header, RawSqliteRead(sqlite3*, sql, params), which returns the checksum. RawRead then becomes a single call to it. I keep the call on the driver handle, so this file's result should stay as it was. A test should check that RawRead's checksum is unchanged.

The shared header now forward-declares sqlite3 and includes DatabaseEngine.h for TParams. Params default to empty, so this call needs none. In the query benchmark, Measure times the API only when the program is not on a server, and the table layout differs for psql versus SQLite. The helper's binding of named values still needs a look against the TParams format.